The record sheets always assume the change records begin on the workbook's first sheet. A folder comparison needs a single change history with a summary sheet first and records after it. The records must start on a chosen later sheet rather than overwrite or misplace sheets.

At present, RecordSheets hands place.sheet straight to the host. write sends rows to that sheet number, and reach adds a new sheet with its heading after place.sheet - 1. A place counts sheets from 1, so the records land on sheet 1 of the workbook. That is fine for a plain two-workbook diff. In a folder history, though, a summary sheet leads, and possibly other files' records too, so the records would overwrite it or land out of order.

I am keeping Place counting from 1 relative to the records, because the sheet naming in sheetName and the reach test of place.sheet > 1 depend on it. I am adding a firstSheet constructor argument that defaults to 1, so existing callers behave as before. The class stores the offset m_sheetsBefore = firstSheet - 1 and adds it only where workbook indices go to the host, in writeRows and in addSheetWithHeading. A test should check that with firstSheet 2, the first rows go to sheet 2 and an overflow sheet is inserted after sheet 2, named from the relative number.